The tests that run the real program only cover the case where its output goes to a pipe and its input comes from /dev/null. Nothing checks how it behaves on an interactive terminal. There, the progress field should be rewritten in place, a press of Esc should stop the transfer with a "User Stop" report and a failing exit, and the terminal should get its original modes back however the run ends, including on an interrupt signal. Without these checks, a regression could leave a user's terminal unechoed or break the live progress display.

Right now the fixture's Start forks the program with stdout on the write end of a pipe and stdin opened on /dev/null. Every test built on it runs the program non-interactively. The existing failure test even asserts that no escape sequences reach the pipe. That is the right check for a pipe, but it means the terminal branch never runs under test: the cursor-positioned progress field, the key poll for Esc, and putting the terminal modes back.

To reach that branch the program has to see real terminals on stdin and stdout, so a second pipe will not do. I'll give Start an optional console descriptor, defaulting to -1. When it is non-negative, the child dups it onto both STDOUT_FILENO and STDIN_FILENO. Otherwise the current pipe and /dev/null setup stays exactly as it is, so the existing tests are untouched. A new fixture, derived from RealProgram, opens a pty in SetUp with openpty. It also records the slave's termios as found, so the test can compare against it afterwards. TearDown runs the base teardown first and then closes both pty ends. ReadConsole drains the master end, polling with a 200 ms timeout until the output goes quiet.

There are two ways a run can end that must both restore the terminal, so I'll parameterise the fixture on a bool: Esc or SIGINT. The test starts the program with /E and /2 and plays the board side through ReadBoard and WriteBoard for a few echoes. It reads one more byte, because by then the first echo's wait, where the key test happens, has run. At that point I can check with tcgetattr on the slave that ICANON and ECHO are both cleared. That shows the program reads keys unechoed and without waiting for a line. Then I either write 0x1B into the master or send SIGINT to pid_.

For Esc, the process should exit normally with status 1. The screen should show "Sending Bootstrap Startup : " followed by in-place rewrites: a carriage return and a 28-column cursor forward before each percentage. Then comes a bell, the dotted "User Stop" line, and the "Download Bootstrap Files" line ending in "Fail". For SIGINT, the process should die by SIGINT rather than exit. The partially drawn progress line should still be closed with "\r\n" after the last percentage, so the shell prompt does not land mid-field. The exact percentage sequence I expect depends on how the echo count maps onto progress. I'll check it against the program's actual output when I first run it.

In both cases the test then reads the slave's termios again. It requires c_lflag and c_cc[VMIN] to match what was found at setup, and it calls ExpectFoundState so the serial device is also handed back. If the program doesn't yet restore modes on a signal, or doesn't end the cut line, this test will expose it. The program-side handling probably needs a look alongside.

One edge to watch: in console mode the child still holds the pipe's write end until it exits. So Finish, which presumably reads the pipe, sees EOF only when the process ends, which is what I want. ReadConsole has to run before Finish, so the screen text is captured while the master is still open. The instantiation uses ::testing::Bool() under the name EscOrSignal.